Removing a domain today asks its replica process to stop and gives it a grace period. During that grace the process can keep uploading waiting files, even though the user was told removal would lose them. A removed domain's process should be killed at once, with no grace period.

Today the daemon's remove call stops the child the ordinary way. It sends a terminate and waits out a grace before killing, and the service test checks that the child was terminated. That grace is the problem. The child is still alive, so it goes on draining its upload queue for files the user already agreed to throw away. The fix belongs in the supervisor, not in a shorter grace. Removal is a different intent from a stop, so I give the supervisor a discard path. It kills the child immediately, detaches the mount, and marks the domain no longer wanted. Remove in the service then uses that path instead of the stop.

In the service test I pin down that remove leaves the child killed and not terminated, while the unmount of the domain's mount and the replica deletion still hold. The supervisor test should use a child that ignores terminate. It should show that discard kills without the clock moving and that the domain is no longer wanted. An integration test with a hanging server would probably show that no held upload completes afterwards.